Array DML calls are slow. Each row of an array INSERT or UPDATE prepares the same SQL again, and the journalling step also scans every row's text for passwords to mask. Repeated executions of one statement should reuse the work already done, so that bulk loads run at a reasonable speed.

At present runDmlBody prepares t.sql (and t.sql2 when present) with sqlite3_prepare_v2 on every call, then finalizes the statement at the end. An array call runs once per row, so the parse and plan work happens N times. I plan to keep the primary statement prepared in the statement object, with dmlStmt_ and dmlSql_ as new members. When the SQL matches, I reset it, clear its bindings, and zero the fullscan and sort counters that countWork probably reads. When it differs, I finalize the old one and prepare again. The rarely used second SQL keeps the old prepare-and-finalize path. A failed prepare now finalizes st as well.

The statement's close path has to finalize dmlStmt_. The session destructor switches to sqlite3_close_v2 so that a statement still holding a prepared DML does not make the close fail. The connection then closes once that DML is finalized. In maskPasswords, a fast check for the word IDENTIFIED (case-insensitive) skips maskIn for most text, including array rows. Tests should cover two things: an array insert with a changed SQL between calls, and a statement outliving its session.